The server accepts HTTP/1.1 requests that carry no Host line. HTTP/1.1 requires one, so such a request should be refused with 400. HTTP/1.0 requests and requests with an absolute target such as "GET http://h/" should still pass without it. A refused request should also be logged as a client error, not a server fault.

The tests must keep testing what they say they test once this holds. Many of them, including the stress test's "malformed" and "reset" shapes, send HTTP/1.1 with no Host line. Under the new rule each of those would stop at the missing header and never reach the fault it was written to exercise.

In the stress test, the "malformed" kind picks one of several broken requests at random: a bad method token, a header line without a colon, a stray CR inside a value, Content-Length together with chunked, a 70000-byte target, a negative length, and an embedded NUL. Most of them are HTTP/1.1 with no Host line. Once the parser refuses HTTP/1.1 without Host, these would probably all fail on that first and get the same 400. The stress run would then only exercise the Host check. I want each shape to fail for its own stated reason, so I add "Host: 127.0.0.1" to every shape that lacks one. The stray-CR shape already has "Host: x\ry" and stays as it is.

The NUL shape is built from an explicit byte count, because the embedded zero ends the C string early. Adding the 17 bytes of the Host line moves the count from 29 to 46, and I have to recount that by hand or the tail gets cut off. The Content-Length plus chunked shape becomes too long for one line, so I split it into two adjacent literals.

The "reset" kind sends a partial or complete request and then drops the connection. Two shapes already use the shared host string, and the empty shape needs nothing. The partial GET and the POST that announces 100000 bytes but sends only "abc" get a Host line. That way the server reaches the point the test aims at: waiting for more header lines, or reading a body that never comes, rather than refusing early. The other test suites get a Host line in their requests, and the parser table should pin down four cases: the refusal with no Host, the acceptance of an absolute target, a Host line misnamed as "Hostname", and a POST that has Content-Length but no Host.